The flash-chip model sources have drifted from the project's formatting conventions. Include blocks are not alphabetized, some statements run past the line limit, and short switch cases are spread over several lines. Bring these files back in line with the formatter so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file models the SST28 one-byte command set. Its write handler switches on the pending command. For sector_erase and chip_erase it checks the confirm byte and the protected_ flag, then calls core_.erase. For program it calls core_.program when the part is not protected. Pending::none falls through to the command decoding. Nothing here is wrong in behaviour. The problem is layout. The chip_core.h include sits ahead of chip_command_bytes.h, which breaks alphabetical order. The two erase calls run far past the column limit on the same line as their if. The none case spends two lines on a bare break. The sibling chip files have the same problems: the page-write, firmware-hub and AA/55 files, plus the PartModel header.

I am applying what the formatter would produce rather than hand-tuning. The condition and the call stay together as one if, with the call wrapped onto the next line. I keep the short case on one line, as the firmware-hub switch does. No logic, order of evaluation, or braces change. This matters most where an unbraced if gets wrapped, because the guarded statement must still be the erase call alone. I don't expect new tests. The existing chip tests should still pass unchanged, and a formatter dry run over the directory should report nothing.